In the column-choice dialog, turning the mouse wheel over the fixed-repeat, other-end or line-1 box can still change its value. A real wheel event from the window system gives the box focus first. Boxes should take focus only by click or tab, never by a passing wheel.

The dialog test already sends a synthetic QWheelEvent to each of the three boxes and checks that nothing changes. That passes even when a real turn would change the value. Qt hands focus to a widget whose policy accepts wheel focus as soon as the window system delivers a wheel event, and it does this before the box or any event filter sees the turn. So a filter that ignores wheels on unfocused boxes is defeated in real use, and a synthetic event never reproduces that step. The fix has to be in the focus policy: each box should use Qt::StrongFocus rather than a wheel-accepting policy. The setup code that builds these boxes needs that change, and the shared box code probably does too.

Because a synthetic turn cannot exercise the focus grab, the test should assert the policy directly. It should check `focusPolicy()` equals Qt::StrongFocus for every box in the loop, and keep the existing value check. The comment should point to the wheel test, which makes the same assertion for the main window's boxes.